Deleting many haiku at once, or restoring from history, checks whether each memo file can be moved to the trash, and it probes the trash folder again for every memo. For large deletions this is wasted work. The trash's usability should be checked once per operation, not once per memo.

Today removeRecords calls m_files.memoUnmovable(memoNo) for each haiku with a memo that it drops, and restore does the same for each entry in plan.toTrash until one has a problem. memoUnmovable first asks memoUndeletable and then asks m_trash.cannotTake for that memo's name, so the trash folder is checked once per file even though the answer (can the folder be made or written, is it on another disk) is the same for all of them. I want to ask once, through a trashUnusable() helper on NotebookFiles that wraps m_trash.unusableFrom(DataFiles::memoFolder) and gives back a system error number, or 0 when the trash works. Then I pass that number into memoUnmovable.

memoUnmovable should still run memoUndeletable first. After that, a nonzero number counts only when the memo is really there: memoExists or a symlink at memoPath. In that case it returns Trash::notMoved with the number. A memo that is missing can always be "moved". Both callers need the extra argument, and so does the header comment. A test should cover three cases: an unusable trash with existing memos keeps those haiku and reports the problem; absent memos are still removed; and a usable trash behaves as before.